The session core is still tied to one combined window interface. It sends bytes to the link and also asks the window for the technician's form, the Norvale override and the close-after-configure option whenever it needs them. The core cannot be driven by anything but a window-shaped object, and the result of an operation is not reported to the caller as a result. The core should depend on the link and on the view separately. It should receive the form and options as they change, and report when an operation ends. The call-by-call tests must keep working against that shape.

Today the test recorder derives from `session::Host` and plays every role the window plays. It sends to the link, drives the two pacing timers through `setTimer1` and `setTimer3`, writes the log and the boxes, and answers the pull-style queries `form()`, `norvaleForced()` and `closeAfterConfigure()` from its public members `formModel`, `norvale` and `autoClose`. Tests build a plain `session::Session` on it and change those members before each call, relying on the core to read them back when it needs them.

The core is being split: it will take a `transfer::Port` for the link and a `session::View` for the screen. Form and options become state the owner pushes in. The pull queries disappear, `setConfig` and `remoteCommandList` take the form as an argument, and there is a new `finished` notification carrying a `session::Finished` with an `ok` flag. The recorder therefore has to implement both interfaces at once, and I pass it as both arguments. The two timer setters fold into a single `setPacingTimer` keyed by `transfer::PacingTimer`. I keep the trace strings "timer1:on", "timer3:off" and so on exactly as they were, so existing expectations on the trace still hold. `finished` goes into the trace as "finished:ok" or "finished:failed" and is also kept in an `outcomes` vector for typed assertions.

The obvious alternative is to rewrite every test to call `setForm` and `setOptions` explicitly before each step. That touches a large number of tests and makes each one noisier. Instead I add a thin `HostedSession` that derives from `Session` and wraps each entry point: `portOpened`, `bytesArrived`, `partialFrameExpired`, both timer ticks, `getConfig`, `setConfig`, `firmwareUpdate` and `remoteCommandList`. Each wrapper first syncs the recorder's form and options into the session, which mirrors the window pushing every edit. The sync reads `options()`, overwrites only `norvale` and `closeAfterConfigure`, and writes the result back, so any other option the core holds is left alone. Tests then alias `Session` to the wrapper and mostly stay untouched.

There is one subtlety in the round trip. When the core calls `showForm`, the recorder stores that form in `formModel`, and the next sync pushes it straight back. That matches what a window showing the form and then reporting it would do. `portOpened` probably shows an emptied form now, which adds a "showForm" entry to the trace. The fixture should clear the trace right after opening so that ordering checks start clean.

Tests should pin down several things. The timer trace keeps its old spelling. A finished write records exactly one outcome, with the right `ok` value, at the right point in the trace. Options set on the recorder between calls actually reach the core, for example the close-after-configure path. Where the core now confirms a write by reading it back, the expected log lines gain the verification message after the success line.